In the form designer, image elements don't show their pictures in the design. A plain image or a data-bound image previews as an empty box, so the layout can't be judged against what the page will actually show. Each image should be painted the way the page paints it: stretched to the element, or at its own size and clipped. A data-bound image should show the picture from its query's first record. When a picture can't be shown, the designer should say why: the file doesn't exist in the form's folder, it can't be read, or it isn't a file of that folder at all.

Today the preview route calls PaintPreviewPng with only the control, so the painter has no folder to resolve a relative ImagePath against. It can't load a picture file, and it leaves the element as whatever the control paints without one. The component description route returns DescribeComponent's result unchanged, so there is no place to report why a picture is missing.

The picture must come from where the running page would find it. The file-serving code already has the two rules I need. ReferencedName decides which page-relative name an SRC value names: it drops "." steps, refuses schemes, servers and absolute paths outside /page/, and gives an empty name for anything else. ReadFileBelow reads a regular file under the canonical folder without following a link out of it, and caps the size. Both are private to their files right now. I'll make them shared and not write a second resolver in the renderer, because a second one would drift from what the rendered page actually serves. ReferencedName becomes PageFileName, declared next to PageFiles. ReadFileBelow moves beside KeepUnsavedText and takes the size limit as a parameter. ServeFormFile keeps its behaviour by passing kMaxPageFileSize, and the picture reader can probably use the same limit.

The reading goes into one routine that, given a control and the session folder, returns the picture or an error message. Both routes use it. The preview passes Session.Folder() to PaintPreviewPng. The component route looks the name up with FindDesignComponent and, if it's a TControl, adds a pictureError entry only when the error is non-empty. That way elements without a problem are described exactly as before. For TWvDBImage the bytes come from the bound field of the first record of the active query, not from a file.

The error cases need distinct wording. A name that resolves but has no file gives "does not exist in the form's folder". Bytes the bitmap loader rejects give "cannot be read:" followed by the loader's reason. A reference the page-file rule turns away, such as an absolute /images/ path, should say it isn't a file of the form's folder, which is all the design can show. Painting details matter as well. The outline is still drawn over the picture. An unstretched picture smaller than the element leaves the rest transparent, so the page shows through, and the element isn't filled with an opaque background.

The test needs a real PNG, a broken file, and a SQLite table holding the PNG as a GRAPHIC blob. The form has stretched, clipped, missing, broken and outside-folder images plus a data-bound one. A 2×2 red picture in a 40×30 element tells the cases apart at two points. At (1,1) it is red whenever a picture is painted. At the centre, (20,15), it is red only when stretched. Pixel (0,0) must not be red, which confirms the outline is drawn on top.

The clipped case uses "pics/./red.png" to show that the path is normalized the way the page normalizes it. The centre of the clipped preview must have zero alpha. For each element, the component description must carry exactly the expected error text, or none. The new includes are sqlite3, Streams, Bitmap and Canvas, used to build the fixture picture and the database.